The Postgres recordset tracks for itself whether its current row was deleted and what version was read of the kept row, the last row passed without being deleted, which later repeats repeat. It does this alongside the shared cursor walk, which already tracks the same deleted flag and kept row identity. The two can drift apart, and an engine that needs more than the kept row's identity has to rebuild the bookkeeping by hand. The kept row's extra data should be held by the walk itself, so that both engines share one account of the walk and the current behaviour stays unchanged.

Today CursorWalk holds the table name, a deleted_ flag for the current row and kept_, the identity of the last row passed without being deleted. Delete checks for a current, undeleted row, sets deleted_ and returns the row with its kept identity, or the row itself when nothing is kept yet. Leave promotes the row to kept unless it was deleted. PgRecordset mirrors this with currentDeleted_ and keptVersion_, because a Postgres deletion also needs the version read of the kept row. Delete then patches the kept version back to an empty RowVersion when the deletion repeats itself. That is the same logic in two places, kept in step only by calling both in the right order, and the reset of currentDeleted_ happens in Advance rather than in Leave.

I want the walk to carry whatever the engine needs of the kept row. I will make CursorWalk a template over a Payload that defaults to an empty NoPayload. Leave takes the payload and stores it with the identity. Delete returns a Recorded, which is a RecordedDeletion plus the kept payload, and gives Payload{} when the row repeats itself. That reproduces the old reset to RowVersion{} exactly. The alternative is a virtual hook, or keeping the version map in PgRecordset keyed by row id. Both add indirection for what is just a value stored next to the id. A template keeps SQLite's walk as cheap as before, using CursorWalk<>.

Templating the whole class would force the non-template checks into the header. So I am splitting them into a base, CursorRowChecks, which owns table_ and deleted_ as protected members and keeps RequireRow, RequireUndeletedRow and DeletedElsewhere out of line. The .cpp renames those three definitions and drops Delete and Leave, which now live inline in the header. I also need to include <utility> for std::move. PgRecordset loses currentDeleted_ and keptVersion_, passes currentVersion_ to Leave, and builds VersionedDeletion from deletion.kept. SqliteRecordset switches to CursorWalk<>. Leave's payload argument defaults to {} so SQLite calls stay as they are.

The edge cases to keep are these. A deletion before any row was kept repeats itself and gets an empty payload. A deleted row never becomes the kept row, so its version never leaks into the next deletion. A second Delete on the same row still raises CurrentRowDeleted, and Delete at eof still raises NoCurrentRow. Tests should pin down a sequence of keep, delete, delete that yields the first row's payload for both deletions. They should also check that the very first deletion carries a default payload and that a kept payload updates as the cursor passes undeleted rows.